Running prepared statements gives us no way to tell which preparation produced a given run's rows. So column descriptions cannot be reused across runs of the same preparation. This matters when a seek that finds nothing alternates between two statements with the same columns. Each preparation should be told apart, and its runs should reuse the description.

Today an entry in the prepared-statements map records only its name and whether it is prepared, doubtful or refused. Once the server prepares a shape, every run returns rows described the same way, because the server refuses a run whose columns would differ from the ones it was prepared with. The statement-side code cannot use this fact yet, because nothing names a preparation. I want each entry to carry a number that is never the same twice in a process, with 0 meaning not yet prepared. Reusing the statement name would not work, since a shape can be prepared again after it is dropped. A static counter, s_nNewPreparation, backed by an atomic so that concurrent connections never collide, fits beside s_nPrepared and s_nExecuted.

The caller assigns the number when PQprepare succeeds and exposes it while the result is read. The column table then remembers the last two preparations it describes. Remembering two is the minimum, because a seek that finds nothing runs two statements with the same columns in turn. Text runs keep 0, which must never match. A test should check that numbers differ across re-preparations and that runs of one preparation reuse the table.